Today the program reaches a CAN bus only through the serial adapter. Users with a SocketCAN interface or Qt's virtual bus cannot capture or send on it. Replay and the other windows should work with either kind of bus. The serial link should then fit the same shape as the new interface link, so neither caller has to care which one is in use.

CanLink is a plain QObject today. It wraps a QSerialPort, and deviceLost carries no argument. The replay window holds the raw QSerialPort. It watches the port's aboutToClose, calls flush after each timed frame, and paces fast replay by comparing bytesToWrite against its own 2048-byte limit. That ties replay to the serial port. An interface link through QCanBusDevice has no byte buffer to measure; the new link probably limits by frames pending, up to 64. So I am making CanLink derive from a common BusDevice. Each link then answers "is the write backlog full" in its own unit, instead of having replay read bytesToWrite. The 2048-byte limit moves into CanLink next to the port that it describes. The link also needs its own flush, which calls serialPort->flush. The port's aboutToClose gets forwarded to BusDevice::aboutToClose, so replay can still stop when the port closes.

The interface link explains why it was lost, so deviceLost now takes a reason. CanLink emits it with an empty string, because the serial error path has no text of its own. Still to check: whoever listens to deviceLost must cope with an empty reason. Also, the replay window reaches the link through CanBus, and CanBus has to pass on isOpen, flush, writeBacklogFull and aboutToClose to this link. A test should pin down three things. writeBacklogFull turns true exactly at 2048 bytes pending. Closing the port emits aboutToClose. The serial error path still closes the port and emits deviceLost.